The full-disk test file does not match what the project's code formatter produces. A formatting check flags it, and running the formatter over it would churn it. The trailing comments carry extra spacing that the formatter rewrites. The formatter would also re-lay-out the hand-arranged data table in the data function, which makes the test rows harder to read. The file should come through a formatter pass unchanged, the data rows should keep their current layout, and the tests should behave exactly as before. Otherwise formatting noise ends up mixed into real changes.

Right now the file puts three spaces between code and each trailing comment. Examples are the rlim_cur assignment in the disk-filling helper, the halving of the write size, the "Totals: 3 passed" check, the preset selection, the removal of the prompt, the page switch and the final snapshot comparison. The formatter's style probably wants a single space there, so every one of these lines is a diff waiting to happen. The same spacing shows up in the other test files that change alongside this one, so this is a sweep across the tests, not a one-off.

The cheap part is the spacing. I collapse each gap to one space and leave the comment wording alone. These comments explain intent: why 16 bytes is enough, why the size is halved, and why three tests pass (init, the case, cleanup). They stay where they are. I could instead bend the style setting to accept three spaces. But the rest of the tree is being brought in line with the formatter as it stands, and a per-file exception is worse than a one-character edit.

The data function is the harder part. fullDisk_data lists rows with QTest::newRow followed by the store name, one per line. A formatter is free to break or realign such chains. In a sibling file it does exactly that, splitting a short row across two lines, which shows what it would do here. These tables read best as written. So I fence the newRow block with clang-format off and on comments, inside the function body. The addColumn line stays outside the fence so it still gets formatted. I do the same in some of the other _data functions that change with this. I don't fence whole functions, because an unguarded region should stay small and obvious.

Nothing about behaviour changes. Comments and whitespace don't affect the code, and the row names and store values stay byte for byte the same. That matters because the test re-runs itself in a child process for each case and checks the child's output, so a renamed row would quietly break the pairing. I also check that each off marker has its matching on marker before the closing brace. A stray off would silently exempt the rest of the file.

For verification, two things should hold. A formatter dry run over this file should report no changes. The test should still list the same five rows ("OK", "store-now button", "holiday store, first run", "D-Day run", "export over a workbook") and pass or fail exactly as it did before, since no logic has moved.